Saving the game means writing the save archive back over the same file it was loaded from, and there is no dependable way to do that. Writing straight into the source can destroy entries that have not been read yet, and a failed write can leave a half-written save. I want to write a collection out to a file path, including its own source, so that every entry survives and a failure leaves the old file intact. A missing entry should be reported by name, and the error should still reach the caller.

Today `TVrFileCollection::WriteArchive` writes a version-102 archive at the position of a `TKsBigStream` and returns a bool. Entries that come from an opened archive are probably read lazily from the source file. If a caller opens the same path for writing, the file is truncated before those entries are copied, so the rewritten save loses data. My plan is to add a file-level writer that builds the whole archive in a `TKsBigMemoryStream` first and then calls `ReplaceFileAtomically`, which writes a temporary file, fsyncs it and renames it into place. Writing directly to a file stream would be the obvious alternative, but it cannot avoid truncating the source, and an interruption would leave a torn file. The cost is that the whole archive sits in memory for a moment, which is acceptable for save data. If the replace fails, I throw `EMobuError` with `archive_messages::CannotWrite`, passing the path converted by `Utf8ToCp932`.

The first test builds a fixture with `GAMESAVEDATA` (3000 'g' bytes) and `STATUSSAVEDATA`. It deletes the status entry, re-adds it as a memory file, writes back to the same path and reopens the file. It should pin that the large entry is still intact and that the new status is found through a lowercase name. The second test pins failure during entry writing. An added entry for a file that does not exist must produce exactly one message box reading `エラー:` followed by the entry name, and `EMobuError` must still reach the caller. I still need to check that `WriteArchive` already behaves that way.